The reference-counting header that declares TRefObj, TRef, MakeRef and TReleaseList is not laid out the way the project's formatter lays out code. Access labels sit flush at the left margin, and template heads share a line with the class or function they introduce. Because of this, any formatter run over the file produces whitespace-only churn that gets mixed into unrelated work, such as the info command changes now being made to use these handles. The header should match the house style, with no change in behaviour.

The header holds the intrusive counting pieces. TRefObj keeps a counter that starts at 0 for the creating owner and is destroyed on the release that takes it below 0. TRef is the handle that adds and drops references. MakeRef wraps a new object with TRef::Adopt, and TReleaseList holds a vector of TRef and releases its items last to first. The code itself is fine. What does not fit is the layout. The public, protected and private labels start in column 0. "template <class T> class TRef {", "template <class T> class TReleaseList {", the MakeRef template head and the friend declaration inside TRefObj each put the template clause on the same line as the declaration. The surrounding code, which the formatter wraps, probably uses a one-space offset for access labels and always breaks after a template head, so this file stands out.

I am only going to reflow whitespace: indent each access label by one space and move each template clause onto its own line. I considered fencing the file off from the formatter or loosening the style rules. Both would keep the drift and make the file the exception, so I prefer to let it conform. No logic, names, signatures or comments move. I need to keep the NOLINT note on the nullptr constructor exactly where it is so the lint suppression still applies to that line. I also leave RefCount, the deleted copy operations and the Release body alone, because they already fit the style.

There is nothing new to test in behaviour. The existing tests for counting and release order should pass unchanged. The one check worth relying on is that running the formatter over the file afterwards reports no differences.